When memory runs out while the compiled-file reader loads or parses a file, the caller can get std::bad_alloc instead of the reader's own parse-failure message. Building that message needs memory too, and the reader still holds everything it has read so far. Wherever memory runs out, the caller should always get the reader's message, and the target image should keep what it held.

Today each constructor, and ReadAll, wraps its work in a try and throws Exception(ParseFailure) from inside the catch handler. At that point Lines, Values and probably the scanner's Source and Token buffers still hold their partial contents. Under memory pressure, constructing the Exception and its message can fail in turn, so a bad_alloc escapes in place of the reader's error. The target is only swapped after a successful read, so it already keeps its contents. What is missing is freeing memory before the throw. Calling clear() would not be enough because it keeps capacity. So I swap each member with an empty temporary, which actually gives the storage back.

I put this in one [[noreturn]] Reject() that frees Values, Lines, Source and Token and then throws. The throw has to happen outside the catch block: inside a handler, the caught exception object is still alive and might itself hold memory. So each try only sets a flag on success, and after the block I call Reject() if the flag is false. This applies to loading the file, copying the given lines and parsing. The header needs the declaration. For the test, I want an allocation limit that grows step by step over a file of many lines with long quoted text. At every limit that causes a refusal, the test should show that no bad_alloc escapes, that the message equals Failure (pre-reserved so the test itself does not allocate), and that the image is unchanged. It should also show that enough refusals happen to cover many points in the read.